Every display node carries a boolean whose only job is to remember, during one insertion, whether a node already searched from reaches a node in front of the new one. That answer can already be told from the node's existing per-insertion marks. I want the depth-ordering nodes to drop this redundant field, and the reachability search to stop writing it for every node it visits. The insertion order it produces must stay exactly the same.

ReachesFront runs a depth-first search from `start`. It stops early on nodes whose answer is known. A node that is `newNode` or carries this generation's `frontMark` answers true. A node labelled below `m_firstFront`'s label answers false. A node already given this generation's `reachMark` answers with its cached `reaches`. Every node pushed gets `reachMark` and `reaches = false`, and on success every node on the stack gets `reaches = true`. So `reaches` is only true for nodes proven to reach the front, and false for everything else seen this generation. I can fold the true case into `frontMark`: on success I stamp the stack's nodes with `m_generation`. A node seen but not front-marked then answers false outright, and the `reaches` member and its per-push writes go away. Cycles still behave as before. A node that is still on the stack is reach-marked but not front-marked, so meeting it again gives false, just as `reaches = false` did.

Reusing `frontMark` means those nodes now look "in front" to any other code that tests `frontMark` in the same generation. The comment's claim is that a node found to reach the new node takes the same mark as a node in front of it. Still, every other reader of `frontMark` needs a look to confirm it tolerates the extra marks. I also have to remove the field from `CDisplayNode` and check that nothing else reads it. A test should pin down several things: repeated queries in one insertion that pass through an already-proven node return true, a node explored without success returns false, and cyclic edges terminate. The resulting order should match what the old code produced.